The batch scorer for the undated model gives up when rates are extreme. With very small event probabilities, or deep species trees, values on some species branches fall outside the range of doubles. The scorer then returns -inf or zero-driven scores, even though the engine already knows how to handle such trees. The batch path should give finite, correct log-likelihoods for these cases under both root origination modes, agree with the single-tree path, and stay interruptible. Trees whose values stay within range must still score as they do today.

Today the scorer holds one SweepTables, one Lanes, one array of LaneState and one set of pending buffers. Every job, whether a tip species or an internal gene node, goes through load with a plain double constant part and a single power-of-two scale. That one scale per lane cannot help when the values on different species branches are many orders of magnitude apart. A branch deep in a caterpillar with tiny speciation probability simply underflows while its sibling does not. The engine now has per-branch offsets, Wide numbers, wide extinction and offset-aware sweeps. The scorer does not use any of them, so under offsets it computes nonsense.

When e_.has_offsets(), I form each job's constant part in Wide: the tip is e_.w_spec on its species, and an internal node comes from wide_internal_constant using the children's stored scales. place_constant then maps that into the lane group's frame, giving both a scale and a sum_scale. Convergence has to be judged against sum_scale, because the largest change is measured through the to_sum factors, not the lane's value scale. In reldated mode with offsets I drop the stored recipient means, so node_size_ is just n. The offset sweep applies the recipient factors itself, and precomputed means in one frame would be wrong in another.

The main frame is the engine's offsets. Those offsets are chosen so that what reaches the species root survives. Under uniform origination the root term counts the gene root's value on every branch alike, so a branch pushed far down in the main frame would lose precisely what matters. I could change the main frame, but that would break the property that keeps intermediate nodes accurate. Instead I sweep only gene roots in a second frame of zero offsets. To keep that cheap and vectorised, I wrap tables, lanes, state and pending into a LaneGroup. The root group is created lazily, and roots are collected in a waiting vector and swept kLanes at a time. Leftovers are swept after the main loop. Children are never gene roots, so they are always in the main frame, and start_internal can always read them with main_'s offsets.

Edge cases come next. A gene tree that is a single leaf has a tip as its root, and that tip is in the main frame, so root_loglik must pick the frame by checking is_leaf on the root. An interrupt inside score_roots has to stop the walk as well. A stopped flag makes next_job refuse further work and the call return interrupted. The waiting runs are moved out of runs[l], which is reset so the walk sees a fresh slot. The old lambda took a values pointer; now done reads g.pending directly, so the tip path uses main_.pending.

For the undated mode without offsets, internal_constant is now given real means over the other branches, computed into means_ when p_transfer > 0. Its contract with undated means probably changed alongside the sweep, so I need to check that, and check that the no-transfer case still ignores them. Without offsets the reldated path, load and the plain root term stay as they were.

Tests should score a caterpillar species tree with extreme rates through both the batch and the single-tree path. They should expect finite scores that agree, under origination 1 and the other mode, including a one-leaf gene tree. They should also cover more than kLanes trees, so the roots group runs several batches, and confirm that an interrupt during root sweeping reports interrupted.